The main window holds the state of a running engine or dense job directly: its queues, process, timer, kept records and step snapshots. It also runs the job poll and record handling itself, which makes the window large and hard to test. The job should be one object the window owns, so a run is started, polled and tested as a unit. The window should still show and lock the same things while a job runs.

Today the window spreads a job across jobComm_, jobProcess_, jobTimer_, jobIsSparse_, jobKeepsSteps_, jobStepsBefore_ and denseReconNumber_. handleTimeout, KeepQueuedRecords, NextJobRecord and HandleStatusMessage live in the window too. "A job is running" is checked in several places as jobComm_ != nullptr. I am moving the job into its own object, owned through job_ and created from a set of options: program, tokens, log path, sparse or dense, reconstruction number, whether to keep steps, and the steps before the run. While job_ is null, no job runs.

In the tree-selection handler the only change is the guard. It still empties the run page for the new-reconstruction item, and shows the chosen reconstruction's run page, only when no job runs. It now tests job_ instead of jobComm_. Other uses of jobComm_ still need a look so none are left behind.

The test fixture has to reach into the job for its process and timer, and Poll now calls the job's Poll. Tests should confirm that JobRunning falls back to false once the job ends. They should also confirm that changing the selection during a run leaves the run page alone.